Every search for an airport by position, whether for the field near an aircraft or for the closest airport, looks through the whole airport list, about 44,000 entries, on every call. Each call takes about a tenth of a millisecond. The engine makes these calls several times a second for each aircraft coming in to land, so a sky full of arrivals uses up the cycle budget. The searches should be much faster. They must still return the same airport a full scan returns, including how ties and the closest airport's neighbour are settled.

Today gf_airportNear and gf_closestAirport each walk all of g_airports. Both skip an airport whose latitude is more than the search distance away, counted in arc-minutes, then compute gf_distanceNm for the rest. gf_airportNear keeps the last of equally near airports because it tests d <= best. gf_closestAirport keeps the first, because it tests d < best within 5 nm, and it treats the previous closest as the neighbour. That order is the list's order, and the logging and neighbour handling depend on it.

The latitude test is cheap, but it still touches every entry. That full pass is the cost. The fix is to avoid visiting airports outside the latitude band at all.

I will keep a separate vector of uint32 positions into g_airports, sorted by latitude. A search uses lower_bound and upper_bound to find the band, copies those positions into a thread_local buffer, and sorts the buffer back into list order before visiting. I could sort g_airports itself instead, but that would reorder the list and change which of two equal airports wins and which becomes the neighbour. A grid or a tree would be faster still, but it is more machinery than one band of latitude needs. The band is widened by a tiny slack, 1e-9 degrees, and each candidate still goes through the old test, fabs(lat difference) * 60 > minutes. That way, rounding at the edges admits exactly the airports the full scan admits. Both searches go through one helper that takes a visitor.

There are several edge cases. An airport with a non-finite latitude would break the ordering of the sort. The full scan never returns such an airport anyway, so I leave it out of the index. If the query latitude or the distance is not finite, the search falls back to the full scan, which keeps today's result. A negative distance gives an empty band. If the list is too large for uint32 positions, no index is built. Code that assigns g_airports directly would leave a stale index, so I record the data pointer and size at indexing time. If either differs, the search scans the whole list. This catches a reallocation or a push_back, but not an in-place edit of the same size, so writers should go through a setter.

Other places need to change too. lf_readAirports drops the index before clearing the list and rebuilds it after shrink_to_fit. gf_resetAirportList drops it. A new gf_setAirportList moves the vector in and indexes it, and gf_indexAirportList is available for callers that change the list in place. Tests that assign g_airports and restore it afterwards, such as the extension and low-flight tests, should switch to the setter so they actually exercise the indexed path.

The main test builds a random list of a few thousand airports around one point and duplicates every tenth one under another code. It adds one airport at the same latitude on the far side of the world, plus one with a NaN latitude and one with an infinite latitude. It then checks both searches against a brute-force scan at several distances, using last-of-equals for the near search and first-of-equals for the closest one. It also covers an infinite distance, a NaN distance, a negative distance and a NaN query. A second test pushes a nearer airport behind the index's back and expects it to be found. The engine benchmark should also gain arrivals near a field with the full airport list.